The conformance harness's raw connection can reach a server only over a Unix socket or plain tcp://. Servers can now listen on tls://HOST:PORT, and the harness has no way to test them. It should accept a tls:// endpoint, verify the server against the session's pinned certificate and host name, and then run the same raw exchanges over the encrypted link.

Today the RawConnection constructor looks at the session's socketPath and picks one of two paths. It uses connectTCP for a tcp:// endpoint and connectUnix for everything else. It then puts the target's timeout on fd_ as a receive limit. A tls:// endpoint would fall through to connectUnix, which is wrong. I don't want to push TLS into every read and write. The tls::Tunnel can take the connected TCP descriptor and hand back a plain descriptor, plainFD, with the encryption handled behind it. fd_ becomes that plain end and the existing reads, writes and socket options stay as they are. The tunnel must live as long as fd_, so I keep it in a tunnel_ member next to fd_.

For trust I pass the session's tlsPin and the host name, which I take from the authority before its last colon. This matches how the listener's addresses are split, including IPv6 hosts without brackets. I probably also need to confirm that connectTCP accepts a tls:// prefix, since it is handed the full endpoint. The handshake is bounded by the target's timeout, converted to milliseconds. A failed handshake calls fail with the endpoint and the error's description. Tests should pin three cases: a pinned server connects and exchanges frames, a wrong pin fails with that message, and a listener that never answers gives up within the timeout.